The tape tools' shared code still has a routine that builds a tape name from an input file name. It probably has no callers left. Keeping it means keeping its tests, its declaration and a dependency on the text-encoding helpers for code that nothing runs. Please remove it so the tape tools carry only the naming logic they actually use.

Today `defaultTapeName` takes the part of the path after the last "/" or "\" and walks it code point by code point with `NextCodePoint`. It writes each character that `IsTapeNameCharacter` accepts as itself and any other as one "_", and stops once `maxLength` characters are written. It then cuts the result at its last ".", which is why "x.bin.ptp" becomes "x.bin". The tests cover this cut order and the underscore replacement of UTF-8 and stray bytes. I believe nothing calls the routine now, but before deleting it I need to search every tool source and the help texts. A leftover use behind -m or -n, or a sentence describing a default name, would break the build or mislead users. I am deleting it rather than keeping it for later. A tested but unused function still has to be kept working, and it is the only reason this file includes "common/text_encoding.h".

Along with the function go its declaration and comment in the header, and both `DefaultTapeName` test cases. The include can go too, provided nothing else in the file uses `NextCodePoint` or `IsTapeNameCharacter`; I need to check that. `isTapeName` and `defaultOutputName` stay as they are, and so do their tests. No new test is needed. The check is that the remaining tests, including the `defaultOutputName` name cases, still build and pass.